The test search engine always answers well-formed GBK result pages, so nothing checks what a headless harvest run does when the engine misbehaves. We want the fake engine to be able to answer badly for chosen keywords: with an empty page, with bytes that are not GBK, with a redirect loop to the same address, with no reply at all, or with a page of several megabytes. Then a test can show that a run keeps what it found, goes through every keyword and still finishes normally.

Right now Answer records every "/baidu?" request in requests_ under the mutex and then always fills the body from PageFor(target). A keyword can only be registered with AddKeyword and a page count, so every page comes out the same way. To test robustness I need a per-word switch. I'll keep a map from word to the kind of bad answer in badAnswers_ and set it with AnswerBadly under the same mutex. Answer then looks up the decoded "word" parameter in that map while it already holds the lock, and copies the result into a std::optional so the lock is released before anything is written to the socket.

Each kind needs its own handling. NoAnswer just returns without sending anything. RedirectLoop sends a 302 whose Location is the request target itself and returns, so the client keeps asking for the same address. The test therefore has to collapse repeated consecutive words when it compares requests. HugePage builds a GBK body of repeated filler lines until it passes 6 MB, reserving the space first, and ends with a fax line holding BadPageNumber(). NotGbk puts invalid GBK lead and trail bytes around a valid fax line. I give the raw byte literal an explicit length so that any NUL byte cannot cut it short. EmptyPage needs no branch: the body stays empty and goes out as a 200. PageFor runs only when no bad answer is set.

The test should run "good" first and then each bad word in turn. It should check that the run exits with 0 and reports the end message, that the requests arrive in keyword order, and that the output starts with the good numbers. The only other number allowed in the output is BadPageNumber(), because the huge and not-GBK pages may or may not give it up.